The GIF export's pass loop and its writing side each hold part of the frame logic. The loop picks which pictures to keep and marks a "last" picture. The writer works out delays from presentation times. The held final frame arrives mid-stream as a repeated index. This makes the frame sink awkward to use and test. Callers also get only a count, so they cannot tell a finished pass from a cancelled one. The pass should decide both which pictures are written and each frame's delay. The sink should receive only an index and the delay of the frame before it. The outcome should report the frames written and whether the clip's end was reached.

Today RunExportLoop takes a const TGifTimeLine. For each decoded picture at or after clipStart it asks Keeps with a running picture count, renders the kept ones, and calls the sink with the index, the bitmap, a last flag and the rendered time. The last flag is set when decoding runs out or the next frame lies past clipEnd. At that point HoldsAgain may send the previous kept picture again under the same index. The loop returns writtenIndex + 1. In ExportGif the writer keeps its own view of the timeline and calls Next(item.Time), LastDelay and FinalDelay. It also needs a special Again item for the held frame.

The root issue is that delays are derived in one place and selection in another, from the same timeline. The writer needs presentation times only to rebuild what the loop already knew. I want the timeline to be mutable inside the loop. Picture(time) then both decides and records. DelayBefore gives the delay of the previous written frame, which goes straight to the sink. The loop returns a TExportPass with Written and Ended. Ended is set exactly where last used to be, and the loop now breaks on it. Whether to hold the final frame becomes a question asked of the timeline after the pass, through HoldsAgain(). It is no longer a second sink call with a reused index.

The writer still needs to change. It has to write the pending frame with each incoming item's delay. An End item must carry the last delay and whether to hold again. The held copy goes in before the pending picture's final write, with kHeldFrameDelay. If the pass is cancelled, Ended stays false, and the writer should still flush the waiting picture. How the hold decision behaves in that case still needs a look.

Tests should record index, picture and delayBefore for each write. The first frame's delay must be 0. Keeping 1 in 3 at 25 fps should give a delay of 12 for each later frame. holdsAgain should be false when looping and true in the no-loop 1-in-4 case. With start equal to end, a single frame at index 0 should be written with delay 0. The pass result should report the Written count and Ended.